The main window gives no way to see which games are installed on this computer. We want a picture button in the free corner of the language frame, right of the English and Polish choices, that opens that view. Like every other button, it needs a tooltip in both Polish and English, so it matches the rest of the bilingual interface.

The texts that switch with the language live in kSwitchedTexts, a fixed-size std::array of SwitchedText entries. Each entry pairs a Control and a TextProperty with a Polish and an English string. Today it holds 27 entries, and the doctor button's tooltip sits among the toolbar entries. A new games button is coming: a Control::GamesButton enum value named "CommandGames", a Picture::Games icon, and a click handler in MainWindow. It has no tooltip yet, so it would show nothing when hovered, or stay in one language when the user switches.

I add one entry for Control::GamesButton with TextProperty::ToolTip: "Gry na tym komputerze" and "Games on this computer". I put it right after DoctorButton, matching the enum order. The array size is written out by hand, so it must go from 27 to 28. With a size larger than the initializer list, the last element would be value-initialized, which is probably not a real control. With a size too small, the code would not compile. A test should check that switching the language changes the games button's tooltip both ways, and that every entry in kSwitchedTexts names a real control.